Assigning one bitmap to another copies the whole pixel buffer on every call, even when the new bitmap is only read or is handed on again straight away. Handing bitmaps around (for example, copying a picture into a control that merely draws it) costs a full copy each time. Assign should make the two bitmaps share their pixels and copy only when one side is actually written, whether through the canvas, SetPixel or a writable ScanLine. Each bitmap must still behave as if it had its own pixels, and writes to one must never show in the other.

Today TBitmap keeps its pixels in a plain std::vector, so Assign does a deep copy through vector assignment. TakeImage and the empty case clear the vector, Reallocate builds a fresh vector and moves it in, and FreeImage calls shrink_to_fit on it. The cost I want to remove is the copy in Assign. Ownership is easiest to share by holding the buffer through a std::shared_ptr. It stays null while the bitmap is empty, so clearing becomes reset() and Reallocate wraps its new vector with make_shared. Reallocate still reads the old buffer when it converts rows, which is fine even if that buffer is shared, because it only reads.

The write point is the non-const ScanLine. I expect the canvas and SetPixel to reach the pixels through it, though that still needs a look. The const overload keeps the row bounds check and the exception for rows outside the bitmap. The non-const one calls it first, so an empty bitmap throws before anything dereferences a null pointer. Then, if use_count() is above one, it replaces the buffer with a private copy and recomputes the row pointer into that copy. Doing this only in ScanLine, and not on every access, keeps reads free.

FreeImage needs care. Shrinking a vector that another bitmap also holds would reallocate it and invalidate pointers that bitmap handed out. So it shrinks only when the buffer exists and this bitmap is the sole owner. The header comments need updating too. Assign no longer promises a deep copy but sharing with copy on write. For ScanLine I should say that the writable row of a shared bitmap is the bitmap's own copy, and that a row pointer stays valid only until the bitmap is next assigned to or from, resized or converted.

A test should build a source, assign it to a second bitmap and that one to a third. Through const ScanLine it should check that all three point at the same rows. Then it should write once through the canvas and SetPixel on either the source or the middle bitmap. The written bitmap must show the change, the others must keep the original picture, and the written bitmap's row pointer must now differ from the other's. Running the test both ways covers writes on either side of the sharing.